Today, when another program changes the ini file after I have opened it and made edits, my only options are to overwrite its changes or to cancel. When I come back to the window, I just get an OK notice. That forces me to lose either my edits or the other program's edits.

I want a third option, Merge, at both points. At save time, it should combine the outside changes with mine and write both. When I come back to the window, it should bring the outside changes into my list now, and also let me choose Later. Cancelling the merge should write nothing.

The disk-change guard knows the path and the snapshot taken at load or save. When a save finds the file changed underneath, allowsWriting asks a question with only Overwrite and Cancel, and only Overwrite lets the write proceed. When I come back to the window with unsaved changes and the file has moved, wantsReload shows a notice with a single OK and returns false. Nothing ever combines the two sides. A three-way merge also needs a base, which the guard does not keep. It keeps a snapshot for change detection, not the table as it was read.

So the guard has to remember the document as it stood on disk, alongside the path and snapshot. That base feeds a merge of that base, the current document and the file's new contents. I want the merge logic itself in a separate MergeCommand, which MainWindow owns and hands to the guard. The same command can also serve a File menu item for merging another ini file, so the dialog and the merging live in one place rather than inside the guard. Since the guard now takes a document in remember, the MainWindow call sites after load and save pass m_doc. The "Error N: ..." formatter also moves out of MainWindow's anonymous namespace so the merge code can report IO errors with the same wording.

Once a merge succeeds, the guard re-remembers using the merged result's snapshot and document. This matters for the coming-back case: the next save must not ask again, because the file on disk is now accounted for. When remembering the base, I copy only the table, texts, preamble and encoding, since copying the whole store would share its texts. If the merge dialog is rejected, mergeChanges returns false. At save time that means nothing is written and the window stays open; from the coming-back prompt it simply leaves things as they were.

The questions change shape. The save prompt offers Merge, Overwrite and Cancel, in that order. The coming-back prompt offers Merge and Later, and its text now says the user can merge now or later, before the file is written over. The existing test that answered OK must answer Later instead, and still check that the text says the changes are not saved yet.

In the test file I add a helper that waits for the MergeDialog as a modal and accepts or rejects it without touching its defaults. The save test grows from two answers to four: Cancel, Overwrite, Merge accepted and Merge rejected. It runs across every save path and both kinds of outside change, an appended block and a same-size edit. With Merge accepted, the expected file is the other program's version with Bravo's block removed. "Written" means Overwrite or an accepted merge. Only then may the window have closed on Exit, and otherwise the file must still hold theirs.

A new test covers coming back with Bravo removed and a block appended outside. Answering Merge should show the outside game in the list. A following Ctrl+S should add no question, and the file should hold the appended block without Bravo. The benchmark's scripted UI probably also needs to script choices and file answers, since merging can now raise those.